The benchmark helper always starts the server binary that was built alongside it. That makes it impossible to run the same load driver against another build of the server, for example an older or differently configured one, when comparing the two fairly. Allow picking the server binary per run through the environment.

Right now startBenchServer hands QStringLiteral(MOHENG_SERVER_PATH) straight to server.start. It appends "--tcp-port 0 --http-port 0" so the server picks free ports, and it merges the process channels. The path is fixed when the code is compiled, so the only way to benchmark a different server build is to rebuild the driver against it. A/B comparisons are most trustworthy when the driver stays exactly the same and only the server changes, so I want to choose the server program at run time.

An environment variable suits this better than another command-line option. bench_load already has a crowded argument list, and the variable reaches every caller of startBenchServer without touching each parser. I'll use MOHENG_BENCH_SERVER when qEnvironmentVariableIsSet reports it and fall back to the compiled path otherwise. The arguments and the port handling stay as they are. One edge case: if the variable is set but empty, it is still honoured and the start probably fails. I accept that, since the failure is visible. A quick check should confirm that the default path is still used when the variable is unset.